Right now a user swatch from the eyedropper gets its RGB numbers, such as "200 30 40", as its accessible name. A screen reader user hears a value, not what the control is. The swatch should be named by its place, like "Custom Color 1", and give its colour in words as its description.

The eyedropper test currently finds the first user swatch with controlExtents and looks it up by the name "200 30 40". That means the test depends on the swatch being named by its colour's numbers. The names check elsewhere is becoming stricter. humanName will reject a name made only of digits, spaces, dots and percent signs. A combo box whose name is the same as its description also counts as badly named. So the swatch has to be renamed, and this test has to follow the new name.

I'll look the swatch up with findControl("Custom Color 1"). I'll assert that it is found and that its description is "Red" for the picked 200/30/40 pixel. Then I'll take the extents from that result, so the existing pixel-colour check at the swatch still works. The code that names the swatch and turns a colour into a word probably lives in the ribbon's swatch widget, and I still need to look at it. The test should pin down three things: the positional name, the colour word as the description, and valid extents.